When the registry database file is locked by another process past the timeout, damaged, not a database, unreadable or the disk is full, registry calls today often report an ordinary missing key or fail with no explanation. Callers need to tell such failures of the file apart from missing keys, and get SQLite's own reason for the user. Tests also need a way to shorten the fixed 30-second busy wait.

Right now Statement::Step hands back sqlite3_step's code and keeps no record of it. The statement holds no connection pointer, so it cannot fetch sqlite3_errmsg later. HasSchema returns a plain bool, which means a file it cannot read looks the same as a file with no tables. That probably sends Open off to create a schema over a damaged file. The API layer does the same kind of thing in other places. KeyExists and FindChild turn every result that is not a row into "missing", so a locked or corrupt file ends up as ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. RegCreateKeyExW might then go ahead and create the key.

I plan a NoteFailure(sqlite3*, int) that records only the failures of the file or the lock (busy, locked, nomem, I/O, corrupt, full, cantopen, protocol, notadb) in a thread-local. It stores the code as a Win32 error, and it stores the connection's message when sqlite3_errcode matches. That message names the cause more closely than sqlite3_errstr does. Step, Prepare and Exec call it, so I don't have to add it at every call site. Statement needs an m_db member for this. I'll change HasSchema into ReadSchema(bool* found), which returns the rc, so Open can stop on an unreadable file. Creating a brand-new file gets its own CreateWholeFile. The busy timeout will read ARCWISE_REGISTRY_BUSY_TIMEOUT_MS and accept digits only, at most 9 of them. Anything else falls back to 30 s. Tests should pin down three things: a held lock with a short timeout gives ERROR_BUSY and the text "database is locked", not a missing key. A garbage file gives ERROR_REGISTRY_CORRUPT and is never rewritten. A later successful call leaves the recorded error in place until it is cleared.